A page's work and drawing answers can be asked for ahead, before the application knows which page object it will ask about. A request made ahead names only the page index, and the page server then reads whatever object Poppler has at that index. When the answer is later used, nothing shows which object it describes. If the application's object for that page differs, it gets counts or ink belonging to another object. Each content answer should say which page object it read, so that an answer meant for another object is never taken as the right one.

Today `encode(const PageWork&)` writes the result header and then the five counts. `encode(const DrawnInk&)` writes the header, the strict-glyphs byte, the shape count and the shapes. The two decoders read exactly those fields back. The payload carries nothing about the page object, so the client cannot tell an answer computed for its own `PDFRef` from one the server computed ahead for the object Poppler reads at `page`. That gap is the cause: answers asked for ahead are keyed only by index and kind.

I will put the page's `PDFRef` first in both answers, number and then generation, right after the result header. The decoders will return it through an optional `PDFRef*` out parameter. Both the out parameter and the encoders' new `PDFRef page` argument get defaults in the header, so the other callers keep compiling. One alternative is to have the client drop every answer asked for ahead whenever it holds a ref. That would throw away the benefit of asking ahead. Another is to send the ref with the ahead request, but the reader does not know the ref yet at that point. Putting the ref in the answer lets the server say what it actually read. The drawing encoder's size estimate has to grow by two `std::int64_t`, because it is checked against `maxDrawingBytes`. The decoders set `*page` only once the ref has been read, and after the strict and count checks for drawings. A payload too short to hold the ref yields nothing.

Other code has to change too. The server needs to resolve the page it reads: `r.ref` when its number is positive, otherwise `pageRef(r.page)`. It must encode that ref in the answer. The client has to compare the decoded ref with `request.ref`. On a mismatch it asks once more directly. If the answer is still wrong, or fails to decode, the request is broken. Ahead-of-time entries also need to keep their whole `Ahead` key. I should still check that `PDFRef` compares with `==` and that `Reader::get` handles its field types. Every other producer and consumer of these payloads needs the same check, since the wire format changes for all of them.

The fuzzer should pin down the round trip. Whatever `decodeDrawing` or `decodeWork` accepts, encoding it again with the decoded ref must give back the same bytes. A unit test should encode with a nonzero ref and get that ref back. It should also show that a truncated ref is refused. Finally, it should show that a client given an answer naming the wrong object asks again rather than using it.